The message shown after saving the problem rows, and the check that refuses to save them over the workbook they were read from, live only in the form's button handler. So neither can be tested without the UI. Both should be usable and testable on their own, with the same wording and behaviour.

Today TfTalvera keeps three separate members: the problem rows, the unplaced problems, and whether the rows were recorded. ButtonSalveazaProblemeClick builds the whole Romanian message inline. It covers how many rows went to which file, the warning to delete already recorded rows before taking the corrected file in, and the note about unplaced rows. The same handler refuses a target equivalent to the source before it calls saveProblemRows. None of this can be reached from the receipts tests.

I'll gather the three members into a ProblemRowsOffer, built by of(report, recorded), with isEmpty and savedMessage(file). When there are no rows, the message says nothing was saved. I'll move the source-equals-target refusal into saveProblemRows itself, so any caller gets it. The form then skips the overwrite confirmation when the target is the source, since the save will throw anyway. The header comment has to mention the new refusal. The test in IntakeReport should pin down the exact combined text for one placed row that was recorded plus one unplaced row.